Screens set their frame rate every frame, even when the rate has not changed, and each call restarts the frame limiter's pacing, so the limited frame rate no longer holds. Loading-screen steps also wait on the frame pace when they should draw straight away. Setting the same rate again should keep the pace, and the loading screen should not be slowed.

Today SetFramerate calls SDL_setFramerate whenever the rate is positive. The SDL frame manager paces from a frame count that starts when the rate is set, so calling it again, even with the same rate, starts the count afresh and loses the wait of the frame in progress. Every screen probably sets its rate each frame, so the limiter barely works. The fix is to pass the rate on only when it differs from FrameManager.rate. New positive values still go through, and zero or negative values are still ignored. I prefer this to having callers remember the last rate, because the frame manager already stores it.

For the test I want a way to read the count, so I'll add PacedFrames, which returns FrameManager.framecount. The test sets 10 fps with the limit on, flips twice and checks that the count is at least 1. It then checks that setting 10 again keeps the same count and that setting 20 resets it to zero. Separately, Flip's flip-and-pump part becomes FlipWithoutDelay, and TLoadScreen::Draw calls that so that loading steps do not wait on the pace.